When a pipe or device file sits where a picture is expected, loading that picture can block forever and hang the application. A picture in such a place should simply count as missing.

There is also no good way to draw a picture at a different size. I need one that gives a clean, averaged result when shrinking and smooth interpolation when enlarging. The result must be in the drawing format and must always be valid premultiplied data, with no colour channel above its alpha. The work should stay on the calling thread, with no dependence on byte order.

Today `MapRaw` opens the ready-to-draw file with `O_RDONLY | O_CLOEXEC` and only then looks at it. If that path is a FIFO with no writer, `open` itself waits, so any later check on the file's type comes too late. The PNG fallback in `entry` is worse. It hands the path straight to a `QImage` constructor, which opens and reads whatever is there, so a pipe named like a picture stalls the loader as well.

For the raw file, the fix is to add `O_NONBLOCK`. The open then returns at once, and the rest of `MapRaw` can treat a non-file as no picture, though I still need to confirm it rejects non-regular files after the `fstat`. For the PNG I `stat` the path first and decode only when `S_ISREG` holds. I can't pass a non-blocking descriptor into Qt's decoder cleanly, so checking the type up front is the simplest gate.

Next comes a scaler that lives outside the anonymous namespace, so other code can ask for a picture at a given size. It probably needs a declaration in the header and callers switched over. I'm not reaching for Qt's own scaling or `convertToFormat`, because I want the filter under my control and all the work on this thread. Qt may split conversions across its own workers, though that is an inference on my part. So decoded ARGB32 and RGB32 images get premultiplied by hand with rounding (`(c*a+127)/255`), with RGB32 treated as fully opaque. Anything else still goes through `convertToFormat`, and the PNG fallback now uses this same routine.

The scaler is separable. For each axis I precompute taps: a first source index, a count, and an offset into a shared weight array. When shrinking, each output pixel takes the mean over the source span it covers, weighted by fractional coverage, so the weights sum to 1. When growing, it interpolates linearly between the two nearest source pixel centres, with the position clamped to the edges. A one-pixel source gets a single tap of weight 1 instead of reading past the end. For each output row I blend the needed source rows into one float row of source width, then run the horizontal taps over it. Each pixel's four bytes are converted to a four-float vector in memory order, so all channels blend together. Only alpha's position depends on endianness: byte 3 on little-endian, byte 0 otherwise.

After blending, each channel is rounded and clamped to 0–255 and then capped at the alpha value. Rounding in float can otherwise push a colour channel one above alpha, which is invalid premultiplied data. A null picture or an empty size returns a null image, and so does a failed allocation of the output. When the source already has the requested size, the premultiplied copy is returned unchanged.

A test should make a FIFO in each picture slot and check that lookup returns promptly with no image. For scaling, a uniform colour should stay uniform at every size. Halving a 2×2 image should give the exact mean. A 1×1 source should grow to a flat fill. Across a variety of translucent inputs and sizes, no output channel may exceed alpha. Finally, the hand premultiplication of ARGB32 should match the expected rounded values.